Every COM class in the items library (CLumoEnumProperty, CLumoItem, CLumoEnum, CLumoProperty, CLumoEnumVARIANT) repeats the same setup. Each one has its own ATL base list and COM map, creates a free-threaded marshaler in FinalConstruct and releases it in FinalRelease, and has a hand-written InterfaceSupportsErrorInfo. The copies already differ slightly and are easy to get wrong. The classes should share this plumbing once, so that each class keeps only its own members and what it must free, while marshaling, error info and teardown order stay as they are now.

Today CLumoEnumProperty derives from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl over ILumoEnumProperty. Its COM map exposes ILumoEnumProperty, IDispatch, ILumoItemBase and ISupportErrorInfo, and aggregates IID_IMarshal through m_marshaler. FinalConstruct calls CoCreateFreeThreadedMarshaler under ZO_METHOD_UNLOCKED. FinalRelease clears m_classFactory inside a ZO_DESTRUCTOR frame, then releases the marshaler. InterfaceSupportsErrorInfo answers S_OK for ILumoEnumProperty and ILumoItemBase. The other four classes carry near copies of all of this, and the map order varies between them.

I'll move it into a shared template, CLumoObject. It takes the class, its CLSID, the main interface and a second interface: ILumoItemBase for most classes, IEnumVARIANT for the enumerator. Each class supplies kClassName and kSourceFile so the template can build frame names, and the .cpp uses ZO_SOURCE_FILE_IS(kSourceFile) so the string lives in one place. Classes with something to free declare ReleaseMembers, which the template should call inside the release frame and before the marshaler goes. That keeps today's order, where m_classFactory.Clear() runs before m_marshaler.Release(). CLumoProperty has no such hook, so the template probably needs a default or a detection for it. I'm choosing a template over a plain base class because the COM map, CComCoClass and IDispatchImpl all need the concrete types.

Several details need checking. CLumoEnumVARIANT has no IDispatch today, so the template must not add IDispatch when the main interface isn't dual. DECLARE_REGISTRY_RESOURCEID stays in each class. A test should confirm that QueryInterface still finds each interface, including IMarshal through the free-threaded marshaler. It should confirm that InterfaceSupportsErrorInfo still returns S_OK for both listed interfaces and S_FALSE for others. It should also confirm that the class factory is cleared before the marshaler is released.